The cash drawer, like the other ESC/POS devices, decides how a call waits by checking whether it runs on the thread that opened the device. That thread is only a guess at who is calling. Opening the drawer and enabling it are always the user's own calls, so they should always wait in the way the user can see and cancel, whatever thread they arrive on.

Today the shared device object remembers the thread that called open. According to its own comment, later calls on that thread count as the user's and wait through the control object's waiter. Other calls probably get the link's plain blocking waiter. The drawer's enable sends a real-time status query, and openDrawer connects, writes the pulse and flushes. None of them says which kind of wait it wants, so each depends on that thread comparison. A drawer call reaching the device from another thread would quietly lose the cancellable wait. Only the printer's output worker really needs the other kind of wait, and that is the printer's business, not the shared object's.

I'm dropping the thread bookkeeping from the shared object. Instead, its waiter and connected take an explicit mode. The printer can record its opener itself and work out the mode for output. Every call in the drawer is the user's, so each one passes Synchronous: the status query in enable, and the connect, write and flush in openDrawer. The line display and the printer's property writes change the same way, and attach is always synchronous. A test should pin down that openDrawer and enable use the control object's waiter even when called off the opening thread, and that cancelling during the connect reports an error rather than hanging.